When the application quits while a background job is running, for example because its window was closed before the progress dialog appeared, the program hangs until the whole job finishes. Quitting should ask the running work to stop, so the program exits promptly instead of waiting out a long operation.

Right now TProgressWork::Run starts the work on a std::thread and spins a local QEventLoop. It arms a delay timer that shows the dialog later. The loop is meant to end when the worker queues a quit after the work returns. But an application-wide quit also ends that nested loop early. Run then goes straight to worker.join(), and nothing tells the work to stop. The quitting program blocks for as long as the work takes. Cancellation today probably only comes from the dialog, which may never have shown.

I add an atomic finished flag that the worker sets just before queuing the quit. After loop.exec() returns, if finished is still false, the loop must have ended for some other reason, so I set cancelled_ before joining. I use a flag rather than checking why the loop exited because it also covers any other early exit. The work still has to poll Cancelled(). Work that ignores it will still block.

The test runs work that polls Cancelled() with a 20-second deadline and calls QCoreApplication::quit after 50ms. It checks that Cancelled() is set and that the work stopped before the deadline.